Two comments in the character checks mislead readers. One says the shared experience boundary means the level "cannot be read either way", though the value then belongs to this level alone. Another credits unsigned gold reading to the game rather than the gold boxes. Both should state the actual reasoning.

The experience check takes lo from rules::ExperienceTable[l - 1], or 0 for level 0, and hi from ExperienceTable[l]. It also computes lowest through rules::ExperienceForLevel(l, 0), and the comment says this follows the level box. Passing the shared boundary by one makes the value unambiguous for level l, so it belongs to this level alone. The current wording suggests the opposite. The gold loop casts p.amount to std::uint32_t before comparing it with limit, so any negative amount reads as a large value and is flagged. The comment attributes that unsigned reading to "the game". What the code actually mirrors is the gold boxes, which is probably where the cast came from.

I only reword the comments. The conditions, casts and messages stay as they are, so no behaviour changes and no tests need updating. Any other comment that credits "the game" for the gold reading may still need a look.